Each call to the temporal formatter's plain-text path goes through ICU's date formatter, even for ordinary Gregorian dates. That is slow when many values are formatted. I want the common case, Gregorian dates with no time-zone name, written without ICU's formatter. The text must stay exactly what ICU produces, byte for byte. That must hold for every locale in the data and for locale keywords that change the calendar, the digits or the hour cycle. Callers compare and store this text, so any difference between the fast path and ICU would be a visible regression.

Today TemporalFormatter::format_text handles the general case through ICU. It sets the calendar with set_iso, picks a SimpleDateFormat with writer_for_current_date, and converts the UnicodeString result to UTF-8. That is one calendar update and one ICU format per call. I want a compiled writer for the formatter's pattern, a TemporalPatternWriter, that writes the digits, names and separators straight into a std::string. format_text uses it when the writer exists and TemporalPatternWriter::writes_year accepts the year. The header comment gives years 1 to 9999. Anything else still goes through ICU, which I move into a private icu_text.

The writer only works in the easy case, so I am not trying to reimplement ICU's pattern language in full. adopt_pattern_writer runs at the end of create. It gives up unless the formatter is proleptic Gregorian and zone_style_ is TimeZoneNameStyle::kNone. It gives up if the pattern does not compile. It also gives up if the writer's output differs from icu_text on any sample. The samples cover every month, one- and two-digit days, month ends, years of one to four digits, and a spread of hours, minutes and seconds. That makes ICU the judge at construction time: a locale whose pattern or symbols behave in some way I did not anticipate simply keeps the ICU path.

The construction-time check only covers the dates it tries. The test should use a different set. It walks 2024 in steps of 11 days with times derived differently from the check's. It adds the years 1, 2, 12, 123, 999, 1000, 1234, 1999, 2000, 2009, 2010 and 9999 on two dates, one of them with nanosecond 123456789, and all 24 hours on one day. It compares format_text with format. Per the test's comment, format always goes through ICU, so parts->text is the reference. The test runs the date, time and date-time kinds at short, medium and long lengths. It covers every tag from icu::Locale::getAvailableLocales plus hand-picked keyword tags: Arabic and Devanagari digits, hanidec, h23 and h12 hour cycles, th-u-ca-gregory, and the Japanese and Buddhist calendars. Those calendars should stay on ICU, and the test confirms the output matches either way. Tags that parse_locale_id rejects, and formatters that create refuses, are skipped. A mismatch message names the tag, kind, length, date and the time's hour and minute.

The other edge cases are the "und" tag, "fa", whose default calendar probably isn't Gregorian, and "ar-EG-u-nu-latn", where the digit override interacts with the locale's usual digits. These are exactly where a direct writer could drift, so they belong in the list explicitly.

Beyond the formatter, the header needs a forward declaration and a unique_ptr member for the writer. The test file needs unicode/locid.h, <string> and <vector>. In format_text I write into a thread_local scratch string so repeated calls reuse its capacity. If its capacity grows past 4096, I move the string out rather than keep that buffer.